Closing a window leaks its grid's accessible table: it is never freed, and neither are its column headers. Screen readers and the process can keep a dead table around for good. When the window goes, the table and its headers should be freed. Any cell a reader still holds should stay valid to ask about, and should report that it is gone.

Column headers are plain AtkObjects whose parent is the table. ATK's set_parent keeps a reference on the parent, so each header holds the table alive. The table's state holds the headers in headerObjects, and today it unrefs them only in deleteState, which runs when the table finalizes, and in setTable when the columns change. That can never happen while the headers still reference it, so this is a cycle. forgetTable already retires the cells and clears the widget before dropping its own reference, but it leaves the headers alone, so the table outlives its window.

I will add a small releaseHeaders helper. It clears each header's parent with atk_object_set_parent(header, nullptr), unrefs the header, and empties the vector. forgetTable calls it alongside retiring the cells. setTable reuses it when the column set changes, instead of its own loop, which also unlinks the old headers' parent properly. deleteState then only deletes the state, because the headers are released before finalization. I could have kept the unref in deleteState, but it would run too late to break the cycle. The test should close a MainFrameDriver with a typed cell and a queried header. After a few event-loop passes, a weak pointer on the table should be null, and a cell ref held across the close should report ATK_STATE_DEFUNCT.